The includes and line wrapping in this file, and across the project, do not follow a consistent style. Project headers are out of alphabetical order, for example ui/setup_dialog/ListCtrlEx.h comes before opponents/Roster.h. Some statements are wrapped by hand in ways the formatter would not choose. Bring the file into line with the project's formatting rules so that future changes carry no formatting noise.

Right now the quoted project includes after DialogTable.h run in no order: ListCtrlEx, Pictures and PlayerName come first, then Roster and GameVocabulary. The kChipLimitMessage definition also breaks inside the QT_TRANSLATE_NOOP call rather than after the equals sign. Neither is a bug. They are simply what a formatter with sorted includes and a wider column limit would rewrite. The same drift shows up in the main frame, the tests, the CLI play command and the table painter. I would rather run the formatter across the tree in one pass than tidy this file alone and let the rest keep disagreeing. I keep the file's own header first and keep the Qt angle-bracket block separate from the project block.

This is behaviour-neutral. The translation context "CDialogTable" and the message text must stay byte-for-byte the same, or existing translations stop matching. Reordering headers could expose a header that relies on an earlier include. So the check is simply that every target still builds and the existing tests pass unchanged.